The code does not follow one formatting style. In connectToSystemBus, the connection flags passed to g_dbus_connection_new_for_address are broken across lines differently from the identical flag expression in the test bus helper. The code should read uniformly so formatter runs leave it unchanged and diffs stay small.

connectToSystemBus opens the system bus address on a private main context. It combines G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION inside a static_cast. Right now the cast's opening parenthesis ends its line and both flags sit together on the next line. The PrivateSystemBus setup in the mock instead starts the first flag right after the parenthesis and puts the `|` at the start of a continuation line. The same pass also reflows pollUntil and g_timeout_add calls whose lambdas are followed by other arguments, and it reorders an include. That all looks like one automatic formatter style being applied across the tree.

I only change the layout here, to the operator-leading form. Arguments, the cancellable, onConnected, &pending and the timeout handling stay exactly the same, so behaviour doesn't change. No new test is needed; the existing bus and NetworkManager tests should simply keep passing.